In the soak fault injector, two fault paths misbehave. The exchange-targeting kill can still pick agent 0 while it holds the lock in a multi-agent run, even though the first agent is meant to stay up when there are several. The session-kill event also says "the lock holder" even when no holder was found. Both should be corrected so the fault log is accurate.

ExchangingAgent returns the lock holder when holder >= 0 and one of three things is true: the holder equals killable.index, there is only one agent, or the holder is not 0. The first clause lets agent 0 through whenever KillableAgent happens to return agent 0. That breaks the intent that the first agent is spared in multi-agent runs. I drop that clause so only the single-agent case or a non-zero holder qualifies, and I expand the comment to state the rule. Otherwise the function still falls back to killable as before. I should probably check whether KillableAgent can itself return agent 0 with several agents, because that fallback would have the same gap.

In KillSession, "the lock holder " is appended to e.detail after any successful CatchExchange, even when LockHolder() returns -1 and target stays at the random pick. I move that text inside the holder >= 0 branch. A test should pin two things: agent 0 holding the lock in a multi-agent run is never chosen as the exchanging agent, and the detail text names the lock holder only when one was actually targeted.